The records data folder is located through the PROGRAMDATA environment variable, falling back to C:\ProgramData. Any process of the user can set that variable for the next elevated run. The folder should come from the system's own program-data location instead. Every folder from there down should be verified before its contents are trusted, so that a link, a file or a wrongly owned level fails with a message naming it.

Today `data_folder` takes the `Environment`, reads PROGRAMDATA and uses it unchanged, even when empty, or falls back to C:\ProgramData before appending Marrowby and did-ezodizo. `data_file_path` runs `create_directories` on the folder above Marrowby, so a missing program-data folder is quietly created. It then calls `create_admin_folder` and `check_owner` on Marrowby and did-ezodizo. It never asks whether a level is a link or a plain file, and never looks at the base itself. Because the base can be redirected through the environment, the owner checks only cover folders under a path the user chose. I want the base from `SystemFolders::program_data_folder`, the same source the staging code in shadow_install already uses. That makes `data_folder` return a `Result`, since the system lookup can fail.

In `data_file_path` I check the base with `FileEntries::check_admin_folder` and never create it, because missing is an error there. For each lower level I check first. Only a `NotFound` error leads to `create_admin_folder` and a second check. Any other failure, and then `check_owner`, ends the call. `StoreContext` swaps `env` for `folders` and gains `entries`, so every place that builds it needs updating. The header comment must drop the PROGRAMDATA rule. The tests should show four things. A planted PROGRAMDATA is ignored and its folder stays empty. An undetermined program-data folder fails both functions. Each level set to another owner, and each level below the base made a link or a file, fails with a message naming that level. A missing base fails with "does not exist".